The remap acceptance test for missing outputs carries its own "press space and listen" logic. That logic waits for the synth, plays the song, collects note-on pitches and tolerates notes lost to server overruns. Other acceptance tests in the same area need the same check, such as accepting the program's proposed outputs or saving a song that plays on the synth. They should not each copy it. The test should state only its scenario, and the hearing check should live in one shared place so all these tests judge playback the same way.

Right now TheOutputChosenInTheDialogPlaysTheSong does everything inline once ChooseOutputForMissing succeeds. It waits until the synth is fed by the session's pid and records the synth's stall count. It presses space, then polls NoteOnPitches until the last heard pitch equals the song's last pitch. If stalls rose, it checks that the heard pitches rise strictly and are a subset of the song's. Otherwise it expects an exact match. The file keeps a local NoteOnPitches for this and includes algorithm and functional only for the overrun branch.

I'm moving this into a shared helper, HearSongOn, in the helper file next to ChooseOutputForMissing. It returns "" or a message, the same way that file's other helpers do, and the test reduces to a single EXPECT_EQ on it. NoteOnPitches moves there too, and this file drops its algorithm and functional includes. The shared version also counts the note-ons already captured before space is pressed and drops them from what it compares. That matters for tests that reuse one synth across several runs or sessions. A fresh synth had nothing earlier to skip, so for this test the check stays the same, but the helper is safer for its new callers. I'll clamp the number skipped to the current size so the erase stays in range.

The helper must keep the original behaviour on overruns: rising order and the subset check when the stall count changed, exact equality otherwise. A failure should come back as a readable reason, such as the synth not being fed or the last note never arriving, with the session's errors appended where useful. The test only has to pin down that the chosen output really plays the whole song in order.